Unit conversions are written out by hand all over the engine and its tests. A metre's worth of latitude is spelled `1.0 / 1852.0 / 60.0`, the degree-to-radian factor is `0.017453292519943295`, and the radian-to-degree factor is `57.29577951308232`. Some source files also define their own local constants for pi, feet per nautical mile and metres per nautical mile. The names differ from place to place, so a reader cannot be sure two spots mean the same factor, and a typo in one copy would go unnoticed. Every conversion factor should have one definition with one clear name, used in both the engine and the tests.

The parking test defines `metre` as `1.0 / 1852.0 / 60.0` degrees of latitude. It then uses the raw literal `0.017453292519943295` inside `std::cos` to turn a distance in metres into a longitude offset at the stand's latitude. It also checks a sample's track against `1.0 * 57.29577951308232`. The stand search test has the same `metre` definition and multiplies by a bare `1852.0`. The stand search code has its own `oneMetreNm`. The live motion code defines `pi`, `degToRad`, `radToDeg`, `feetPerNm` and `metresPerNm` locally. Other tests already use names like `degreesToRadians`, `metresToNm` and `nmToMetres`. Those names read ambiguously: does `metresToNm` give metres, or take them?

I'll put every factor in one header, core/units.h, and name each one as "unit per unit". That means `nmPerMetre`, `metresPerNm`, `radiansPerDegree` and `degreesPerRadian`. With those names, multiplying by one of them makes the result's unit obvious. In this file, `metre` becomes `nmPerMetre / 60.0`, the cosine uses `radiansPerDegree`, and the track check uses `degreesPerRadian`. One stand declaration gets short enough to fit on one line again.

Any file that used the older names must switch to the new ones and include the header. That covers the parking format tests, the APF writer tests, the stand search code and its tests, and the live motion code. Deleting local constants like `metresPerNm` in the live code is necessary, not just tidy. A file-local definition would clash with the header's or shadow it. Whatever still uses `feetPerNm` or `pi` locally needs a look to make sure the header provides a value for it. I also have to check that `<numbers>` is really unused after the local `pi` goes.

The values must stay equal, or near enough, for the tests to hold. `nmPerMetre` should be exactly `1.0 / 1852.0`, the value `oneMetreNm` was rounded from. The radian factors should match the old literals to double precision, since `EXPECT_DOUBLE_EQ` and the 1e-9 tolerances depend on it. The existing tests already pin the behaviour: the stand-growth check (halfSize in metres minus one), the heading and radius round-trips, and the track check. No new test is needed, because the change renames values and does not alter them.